The database worker commits every queued statement on its own. When a large backlog builds up, for example while the mail archive loads hundreds of messages, it drains slowly: each statement pays for a separate commit. The worker thread also runs at normal priority, so a long drain competes with mail handling. Queued statements should go to the database much faster under load. One statement the database refuses must not cost the others their place, and must not hold them back. The worker's background thread should yield to more urgent work.

Today `Run` waits for work, makes sure there is a connection, and calls `ExecuteFront`, which runs only the head of the queue. If that fails, the loop pauses for `reconnect_delay`. The connection is in autocommit mode, so every row is its own transaction. With a deep queue, the per-commit cost dominates. The fix is to group the head of the queue into one transaction. The connection layer is gaining `SetAutoCommit`, `Commit` and `Rollback` for this.

I am adding `ExecuteBatch`. It copies up to 200 statements from the front of the queue and sets `busy_` while the lock is released. It turns autocommit off, executes them all, commits, and turns autocommit back on. Statements leave the queue only after the commit succeeds, so a failure keeps them all.

The hard part is failure. If the `OdbcError` state starts with "08", the connection is gone. I reset it and leave the queue alone, so `EnsureConnection` reconnects on the next pass. Otherwise one statement is bad, so I roll back and restore autocommit. If restoring throws, I treat that as a lost connection too. After a rollback I set `run_singly_` to the batch size. The loop then runs that many statements one by one through `ExecuteFront`, so the bad one meets its own retry and drop handling and the good ones still land. Bisecting the batch is possible, but it is more complex than one slow pass over at most 200 statements.

In `Run`, I batch only when `run_singly_` is zero and more than one statement is queued. A single statement gains nothing from a transaction. `ExecuteFront` must now be guarded by `connection_`, because a batch can drop the connection just before it. I also call `LowerThreadPriority` at the top of `Run`, which needs the background-thread header included.

The test should drive the archive with 250 messages. A trigger refuses exactly one of them, with the subject "refused". The test should check that the other 249 rows arrive. The refused message falls inside a batch, so this covers the rollback, the one-by-one fallback, and batching resuming afterwards. A lost-connection case during a batch would be worth covering too, if the fixtures allow it.